The single-instance lock in the app's folder should never write through a symbolic link. If a link sits where the lock file belongs, starting the app must leave the link's target untouched, replace the link with a real lock and still hold it, so a later start hands over as usual. A lock left by a crash or kill should simply be free again. When the holder ends normally, its lock file should be gone, and the next start should get the lock at once without waiting.

Today SingleInstance holds a QLockFile on lockPath(folder), with setStaleLockTime(0) so only a gone process makes the lock stale. Whether a lock is stale then depends on reading back the pid and host written into the file. A link at the lock path is probably followed when that file is written. I want the lock to be the kernel's own: an flock on a descriptor. Such a lock goes with its process however that process ends, so there is no staleness check to get right.

A new tryLock opens the path with O_NOFOLLOW. On ELOOP it unlinks only the link, never the target, and tries again. A failed LOCK_NB sets held only on EWOULDBLOCK, so claim can tell "someone has it" from "cannot lock here". The holder unlinks the file in the destructor while still holding it. A start that opened the old file and then wins the flock must notice this, so after locking I compare fstat of the descriptor with stat of the path and retry on a mismatch. The attempts are capped at 8. Once locked, I truncate and write the pid, program name and host only as information; a failed write does not matter. The header loses QLockFile, lock_ becomes an int, and the comment should describe the new lock.

Tests should pin the symlink case: the claim is First, the path is no longer a link, the target's contents are unchanged, and a later claim(0) is HandedOver. They should also pin that the file disappears with its holder and that a following claim(0) is First.